Layout files that use the monitor pop-up widget or the calibration window widget can't be loaded. The widget factory table doesn't recognize those class names, so those widgets never get built from the file. Both classes need to be constructible by name like the other widgets.

The file keeps a constexpr table, kWidgetClasses, that maps a class name string to a Make<T> factory. It already lists entries such as ZelSlider, ZelMatrix and OImageView. A layout entry naming OMonitorPopUp or OCalibrationWindow has no matching row. Probably the lookup then fails or skips the widget, so those controls are missing from the tree that the "every widget under root" walk produces.

The fix that fits the existing pattern is to include both headers and append two rows using the same Make<> template. A separate special-case branch would break from how every other class is registered. Each class needs to be constructible the way Make expects, which I still have to check in their headers. A test should load a small layout containing both names and assert that the widgets are created with the right dynamic type. It should also confirm that an unknown name still behaves as it does today.